Saving is slower than it should be. Every path of every record goes through the ASCII check, and that happens three times per save. Today the check tests one byte at a time. It should give the same answers faster, because long trash lists make this cost visible.

Right now isAscii loops over each char and returns false as soon as a byte is 0x80 or above. The result is correct, but the function is hot because it runs on every record's path, three times per save. I want to test eight bytes at once. I memcpy each 8-byte chunk into a uint64_t and mask it with 0x8080808080808080, which picks out the high bit of every byte. If any of those bits is set, some byte is non-ASCII. Using memcpy keeps the read legal for unaligned or oddly sized data and should still compile to a single load. Byte order does not matter, because the mask is the same in every byte. The leftover bytes, fewer than eight, go through the old per-byte test.

There are edge cases to cover. The empty string should return true. Strings shorter than eight bytes should take only the tail loop. A high byte can sit in the first word, the last full word, or the tail. I need `<cstring>` to be included for memcpy, so that still needs a look. A test should check lengths from 0 up to about 17, with one high byte placed at each position.